The test suites each carry their own copies of the same small helpers: collecting log messages, writing and reading small files, listing a folder tree. The util tests have one log collector, the platform fakes have another with a different interface, and several tests redefine file writers and folder snapshots. These copies drift apart and collide when headers are combined. I want one common set of file and log helpers that every suite uses, with no local duplicates left.

Today this util-test helper header defines its own LogCapture. It clears a static s_lines list on construction, installs a Qt message handler that appends every message without locking, and offers count(part) and all(). The header also defines treeOf, a sorted relative listing of every entry below a folder, hidden ones included. The platform fakes header has a separate LogRecorder. That one keeps a current-instance pointer and guards its lines with a mutex. Other tests keep their own writeFile, readFile and md5 snapshot functions. So there are two log collectors with different shapes and several copies of the same file helpers.

I will strip LogCapture and treeOf from this header and take them from the common file and log headers instead. This header will keep only randomBytes and the tmpfs volume. Leaving local copies next to the shared ones would cause redefinitions as soon as both headers are included, so deleting them is the only clean route. Once they are gone, QDirIterator, QFile and QStringList are no longer needed here. QDir, QProcess, QRandomGenerator and unistd.h stay for the remaining helpers.

The shared log collector still needs a look. Util tests call count() and all(), while platform tests call contains(), lines() and clear(). Either the common version offers all of these, or the callers have to be adapted. It should probably keep the mutex, since messages can arrive from worker threads. A test should confirm that counting a logged fragment still works through the shared collector, and that treeOf still includes hidden entries, in sorted order.